While the workbook does long work, open screens get no sign of how far along it is. The screens may look frozen until the work finishes. Each open screen should be able to show progress as a count of done out of total, updated as the work moves forward.

Right now ScreenServer tells screens about edits through afterAction, about prints through printed, and it asks questions through showMessage and askText. Nothing reports intermediate state during a long run on the workbook thread, so a user watching a screen cannot tell slow work from a hang. I'm adding a progress(done, total) entry point next to printed, and noting in the header comment that it runs on the workbook thread and reaches every open screen. I'm not folding this into afterAction, because that fires once an action ends, not partway through. Using long for both counts leaves room for large totals.

The implementation still needs to broadcast to all open screens, much as printed probably does. It also has to handle the case where no screen is open, which should be a no-op instead of waiting. A total of zero is another case to handle. Client code will need a handler to draw the progress. A test should check that every connected screen receives the done and total values.